The goto-status query "L" answers "1#" (a GoTo is running) whenever any stop sent to the mount is still unacknowledged. That is too broad. Ending a manual move, or switching tracking off, also leaves a stop pending until the mount answers, and a client polling "L" then wrongly believes a GoTo is under way. "L" should answer "1#" only when a GoTo is actually running, or a GoTo was cancelled and the mount has not yet taken that stop. A pending stop of a manual slew or of tracking should answer "0#".

The command-table test drives the fake mount through a Setup bitmask, and today it has a single StopPending bit mapped straight onto values.stopPending. The "L stop not taken" row expects "1#", which pins the current behaviour: any pending stop counts as a running GoTo. The mount interface can now say which motion a pending stop interrupted, through stopPendingOf with a StoppedMotion of GoTo, ManualSlew, Tracking or Other. The fake mount takes that as a set in values.stoppingMotions. The "L" handler should probably ask stopPendingOf(GoTo) instead of the blanket stopPending(), and I still need to check that handler.

I will split the one bit into GotoStopPending, SlewStopPending and TrackingStopPending, each inserting its motion into stoppingMotions. I am deliberately not keeping a separate stopPending bit alongside them. The fake probably derives stopPending() from a non-empty set, and I need to confirm that. Setting both could hide a handler that still reads the blanket flag.

The rows should pin three cases. A cancelled GoTo whose stop is not taken still answers "1#", because the mount may still be slewing. A manual move that is braking answers "0#". A tracking stop not yet taken, set up with tracking on, answers "0#", since ending tracking ends no GoTo. The existing "L GoTo running" row stays as it is. Other consumers of the pending stop, such as the slewing query in the other protocol test, make their own choice: there a braking manual move still counts as slewing, but a stopped guide pulse or tracking does not. So I keep this test's expectations about GoTo only and do not try to align the two.